The host enum that records what a cell's text was made from (a procedure string, a number, a data value or a variable) is called `CellKind`. The data-file code has its own `CellKind` for the kind of a column's cells, so the same name means two unrelated things. That confuses readers and invites mix-ups. The output-side enum needs a distinct, self-explaining name, and every use of it should follow.

Today `host::CellKind` has the values String, Number, DataValue and Variable. It is stored in `CellText::kind`, which defaults to String, and `RightAligned()` reads it. The BpString, BpNumber, BpDataValue and BpVariable constructors in this file set it. The JSON writer switches on it to emit "number", "fixed", "value" or "variable". The HTML renderer uses it for percent styling and to spot fixed label strings, and the overview table marks its count and range columns as Number. The problem is only the name. host/data/cells.h also defines a `CellKind`, and that one describes data columns, not where a label came from. The values describe a cell's origin, so I'm renaming the enum to `CellOrigin` and adding a note that points at the other enum.

I'm keeping the member name `kind` and the enumerator names as they are. That keeps the change a pure rename with no change in behaviour: JSON keys, alignment and HTML styling all stay the same. Every mention of `CellKind::` on the output side has to be switched over, including the constructors here. Anything I miss will probably fail to compile, or worse, silently pick up the data enum if both are visible, so I'll grep for any remaining uses. Existing JSON and HTML output tests should pass with no changes. That is the check.